The test capture server can only simulate a device that stops reading for good once a byte count is reached. Tests also need a device that stalls for a set time and then resumes reading. That would let them tell a stall that ends an upload apart from a pause that only delays it.

Today Serve checks StopReadingAfter on every loop pass. Once total reaches it, the loop sleeps 20 ms and continues forever, so reading never resumes until stopping_. Each recv is also capped at the bytes left before that limit. I want a pause with a length instead. I am replacing the option with PauseAfter and PauseFor, and PauseFor defaults to an hour so existing stall tests keep their behaviour. I could have kept the old per-iteration check and compared it against a deadline. A one-shot paused flag reads more clearly: sleep in 10 ms steps until the deadline or stopping_, then drop the recv cap and read normally.

There are edge cases. The cap must apply only while not yet paused, or want would go to zero or wrap around. A PauseAfter of 0 pauses before the first read. The stall test in the other file just renames its option. A test should pin down that a short PauseFor lets the upload complete, and that the default still times out.